The file-open playback test undercounts pictures on small files. The player's open-and-play sequence starts decoding ahead right away, so a short file's first pictures can already be out before the test begins counting, and the "at least this many pictures" check then fails. The count should cover every picture the run produces, in every round.

Today PlayToEnd takes its baseline, picturesBefore, from s.Pictures() when it starts. By then OpenAsThePlayerDoes has already returned, and the Play inside it starts decoding ahead at once. On a small file some pictures are already out, so run.pictures misses them and EXPECT_GE(run.pictures, c.pictures) can fail even though the whole file played. The decoder now starts its slice workers only after a picture of several slices has been seen, so a one-slice stream is decoded on the calling thread alone. That probably gets the first pictures out sooner and makes the miss more likely.

I could poll differently or hold Play back, but neither fixes the real fault: the baseline is taken too late. So the test reads s.Pictures() just before OpenAsThePlayerDoes and passes that value into PlayToEnd, and PlayToEnd stops reading its own. In later rounds I take the count after CloseFile, so pictures from the previous round are not counted twice. Any other callers of PlayToEnd need the new argument too, which I still have to check. The existing checks, that each round ends and gives at least c.pictures pictures in at least c.shortestMs, then pin the behaviour down.